When the HIP daemon fails during startup, the process exits right away. Error messages that are still queued for the log output thread can be lost, for example when an IPv4 UDP input socket cannot be created. The operator is left with a bare exit status and no reason. Every early exit in startup should first write out what has already been logged, and keep its current exit status.

Shutdown has a related problem. Features are stopped while the management client can still tick them, run posted jobs on them and notify them of changes. That client should be quiet before any feature begins stopping.

In `openIoChannels` and `init_hip`, every failure path except the `assertFailure` check calls plain `exit` with status 1, or 255 when the MAP Client thread cannot start. Four of these paths come right after an `nk_clog` error. Logging is queued and written by a separate output thread. `exit` does not wait for that thread to drain, so the one line that explains the failure may never reach its destination. The same applies where `init_crypto`, `init_tap_device` or `hip_load_config` fail: they probably log their own reason before returning failure. I want one helper, `exitAfterLog(status)`, that writes out the queued log and then exits with exactly the status it is given. I will call it at each of these points.

I could have mapped each case onto one of the existing exit reasons and called `terminate_process`. That would change the statuses: a startup failure ends with 101, not 1. Scripts or supervisors may depend on the current 1 and 255, so I keep the numbers. The helper probably shares the flushing path with the exit reasons. I also want every reason to write the queued log first, including `EXIT_NORMAL` and `EXIT_USAGE`. `EXIT_USAGE` currently writes nothing. The cores check and the MAP Client failure print directly to stderr or stdout, and the latter already calls `fflush`. I still switch them over so that any earlier queued lines come out too and every early exit behaves the same way. The `assertFailure` path in `openIoChannels` stays as it is.

The shutdown order has a separate cause. Right now `stopFeatures` runs before `m2c_app_thread_stop` and the join of `mapClient`. The existing comment says this is deliberate, so features stop "while the dispatcher and the log output still run". But that dispatcher ticks the features and runs the jobs the link manager posts to them, and the management connection reports every change to them. Any of that can reach a feature in the middle of stopping. I will stop and join the management thread first, then stop the features, and reword the comment so it only claims the log output is still running. One thing still needs a check: whether any feature's stop path posts work to that dispatcher and waits for it. If one does, it would hang once the dispatcher is gone.

The edge case I care about is a process with no log destination configured. Errors queued at a failing end should still show up on stderr, both the one the output thread already took and the one still waiting in the queue. Info lines should not appear there. A normal end should print nothing. The exit status must stay exactly what the caller passed.

Tests run the code in a child process. One logs an error such as "Error creating IPv4 UDP input socket." to a stdout emitter, calls `exitAfterLog(1)`, and expects status 1 with the line in the output. Another loops over every exit reason and checks that the queued log line is written. A third covers the no-destination case, checking stderr for a startup failure with status 101, and an empty stderr with status 0 for a normal end.